The studio's session cannot log on by itself yet. The test fixture has to catch the log-on answer with its own traffic hook and mark the user as logged on by hand. The session should send its own log-on request, decode the answer and tell a waiting login dialog. The tests should then drive that real path, including a chosen server address, and not a fixture-only copy that can drift from what the studio does.

Today TestStudioLink overrides OnSessionTraffic, reads the result and user id out of the kMsgSession/kSubLogon answer into atomics, and counts answers. Its LogOn connects to 127.0.0.1, builds the studio CkxClient, sends the packet itself and pumps until the count moves. On success it calls SetLoggedOn. That exists only because the base link did nothing with session traffic. The link now owns that work: SendLoginRequest connects or reconnects as needed and sends the client record. ApplyLoginAnswer stores the result and posts WM_COMMAND kLoginAnswered to the login dialog. OnSessionTraffic becomes private and non-virtual, so the fixture can no longer override it. Its counters and its call to SetLoggedOn have to go.

The fixture should act the way a real login dialog would. LogOn installs an ObserverWindow as the login dialog, calls SendLoginRequest and pumps until the window records a WM_COMMAND. So ObserverWindow gains a commands vector. LogOn then clears the dialog and returns GetLoginResult(). It keeps -100 for a request that cannot go and -101 for no answer. Because the dialog is stack-local, it must be unset before returning, so that no post reaches a dead window. I'll add an address parameter defaulting to 127.0.0.1 and move the client record into a free StudioClient so that tests can build one directly. Tests should pin down that a second request while one is pending is refused, that a late answer after logging on changes nothing, and that a bad password leaves no current user.